On x86-64 the AVX2 and AVX-512 levels still run the SSE2 median rows, so machines with wider vectors get no benefit from them on the median filters. The medians should be computed eight and sixteen pixels at a time at those levels, and the output must stay word-for-word identical to the scalar reference. The median test should check every CPU level the machine supports, not just the SSE2 path.

The table of filter rows per CPU level maps scalar to the plain references and sends SSE2, AVX2 and AVX-512 all to the SSE2 set. So MedianRowFast is the only median row the upper levels ever run. I plan to add MedianRowAvx2 and MedianRowAvx512, declared under __x86_64__ next to MedianRowFast. They run the same networks eight and sixteen pixels at a time. They get their own kAvx2 and kAvx512 row sets, which reuse every other SSE2 row. Non-x86-64 builds keep the table that fills the last three levels with SSE2. Changing only the median slot keeps the risk small. Widening the kernels or blurs can come later. The file's header comment has to stop saying every level from SSE2 up runs the SSE2 rows.

The existing median test only calls MedianRowFast directly, so the new rows would go untested. I am rewriting it to loop over LevelsToTest() and fetch the median row through FilterRowSets().For(level). That tests the function the dispatcher really picks. The failure message should name the level through CpuLevelName. The test keeps the range of widths it sweeps, 1 up to 255. That matters most now, because tails shorter than eight or sixteen pixels and the frame edges follow separate paths in wider code. It keeps the guard words past the row end and the planted all-ones and zero pixels. Both shapes still run against MedianRowReference on every row of a six-row frame.